Building the item pages lists the template folder through the shared file-listing routine, which always sorts the names ignoring letter case. The item page code then wants the names in byte order and probably sorts them again after filtering. In a large templates folder that first sort is wasted work. The template names should be sorted only once, and every other listing should keep the case-insensitive sorted order it has today.

Today `FileSubs::FillFiles` resolves the folder and lists it. It does the `ProcessEvents` call every `kEntriesBetweenEvents` entries and keeps the matching names in a local `taken` vector. It then runs `SortByName` on them and copies them onto the end of `names`. A caller that orders the names itself, like `ItemTemplateNames`, which wants byte order, pays for a sort it throws away, plus a copy of every string. I will split the routine. A new public `ListFiles` does the resolving, filtering and event pumping, and pushes the names straight into the caller's vector in the folder's own order. Because `entries` is a local, the loop can take entries by non-const reference and move each name out. `FillFiles` becomes a thin wrapper: list into a local vector, sort it, and move-insert it at the end. That way existing contents of `names` stay untouched and stay out of the sort, as they do now. The header needs the declaration, `ItemTemplateNames` switches to the unsorted call, and `<iterator>` is needed for `make_move_iterator`.

The missing-folder path must still call `ProcessEvents` once and append nothing. Tests should check three things. First, `FillFiles` output is unchanged: case-insensitive order, appended after entries already present. Second, `ListFiles` applies the same extension filter. Third, the template names still come out in byte order and `any_template` is still set correctly.